The watch-list model only carries window flags and the speech controls. It has no notion of the auction categories (the tab pages), of the ten slots inside each one, or of what the window keeps next to a slot: end and alarm times, picture, price text, buy-now end. It also cannot remember the cell the user last acted on, a registration that arrived while a price check was running, or the state of the price-check button. The window and the stored settings need all of this in one shared place so the watch list can be loaded, shown and saved consistently.

Right now WatchListModel holds the Saved/KakakuChecking-style flags, MenuSaveEnabled and a SpeechControls member, and its constructor only seeds MemoSpeakText with DefaultSpeakText(). Everything about the auctions themselves has no home in the model. The ini reading code (Total.ini, one SetteiN.ini per category, ImageN_M.jpg per slot) and the window both need to agree on how many categories exist, what each grid row holds, and which row is the favourite. The model is the natural meeting point.

My plan is to describe a category page as data. A Column enum names the fifteen grid columns, so callers index cells by name rather than by bare numbers. I keep the identifier spellings as the grid uses them, including ColArarmHour and ColArarmMinute. A Slot holds a fixed array of ColumnCount strings plus the side values. A Komoku holds its Name, an array of SlotsPerKomoku slots and HonmeiNo. I use std::array for slots and cells because the counts are fixed. I use a std::vector for Komokus, bounded by MaxKomokuCount, because the number of categories is a stored value. I considered deriving "in use" from a separate flag. Instead, InUse() is defined as a non-empty URL cell, so it can never disagree with what the grid shows.

Edge cases come next. Rows are 1-based everywhere the user sees them, and HonmeiNo and SelRow use 0 for "none". So SlotAt(komoku, row) subtracts one, and callers must never pass 0. The Komoku constructor fills the ColNo cell with the numbers 1 to 10 so a fresh page already shows its row labels. TabCaption() falls back to "名前無し" when the name is empty. The model starts with one Komoku and KomokuCount of 1, matching each other. KakakuCheckButtonCaption starts as KakakuCheckStopCaption(), "価格チェック停止", which signals that periodic checks are on. The pending-registration fields (komoku, row, URL plus a flag) let a registration that arrives mid-check be queued and applied afterwards. While here, the speech engine's newline stripping moves into the shared JoinSpeakText helper so the speech text and the stored file handling agree.

The window and the loader still need checking, to confirm they keep KomokuCount and the size of Komokus in step, and that they read the button caption instead of a separate flag. Tests should pin down the following. A new Komoku numbers its rows "1" to "10" and has empty URLs, so no slot is in use. TabCaption returns the fallback only for an empty name. SlotAt(k, 1) is the first slot and SlotAt(k, 10) the last. A default model has one category, the stop caption, CheckBoxKakakuCheckToday_Tomorrow true, and no pending registration.